When a safe transfer fails during its backup or verify read, the command-line error puts the safety explanation first and the failing step last, in brackets. Every other failed transfer leads with the step and its reason. The ordering should match, so users and scripts see the same message shape for every failed transfer.

Today reportSafety takes the safety text from job.safe.safety.text(job.texts). When the stage is BackupRead or VerifyRead, it appends " (step: reason)" built from stepName(job.safe.transfer.failedStep) and job.safe.transfer.reason. The result is passed to Cli::fail. That puts the underlying step last. The comment only names the step that went wrong; failed transfers normally lead with "step: reason", and this path breaks that pattern. The fix is to rebuild the text as "step: reason (safety text)" for those two stages and leave the other stages as they are.

I could instead change how the safety text itself is built. But the other stages have no transfer failure to show, so reordering only here is the smallest change. A test should pin down the exact string for BackupRead and VerifyRead failures. It should also check that the other stages still get the bare safety text. Any existing tests or scripts that match the old suffix form probably need updating.